Charts loaded from stored settings can hold absurd pixel values, such as a shadow size, arrow length, margin, radius or bar width near two billion. Drawing them then overflows, hangs or crashes. Rendering should stay sane and still produce an image whatever the stored values are. Separately, the smallest X step of a series should be computed once per series, not recomputed on every call.

Today the renderer uses stored lengths as they are. DrawTitle and DrawLegend translate the box by the shadow size, BarBox takes CustomBarWidth and OffsetPercent directly, and DrawMark scales the arrow by ArrowLength. DrawPie uses the custom radii, and TitleRoom returns TitleSize. A value near 2e9 turns into huge coordinates or integer arithmetic that overflows. Guards like `> 0` or `std::max(0, …)` catch only one side. Since the dialogs never allow more than 10,000 pixels, I want two small inline helpers in this header: one clamps to 0..10000 and one to -10000..10000 for values that can point either way. Clamping where the value is used is better than validating at load time, because every record path then passes through the same bound. TSeriesView::MinStep sorts the X values each time it is called, and it is probably called once per bar. So I'll compute Step once in ViewSeries and have MinStep return it.

A test should load a chart with every kind, with 3D on and off, and with extreme ints, NaN and infinities. It should check that an image comes back without crashing or hanging.